A job's history is one integer array that grows by a few values per increment. Today the file can only hold such an array as a single blob in one row, so a long history has to be kept in memory whole and rewritten whole on every flush. It should instead be possible to store a long int array in the file in pieces, so the writer can keep only a few pieces in memory. Such a file must still read back whole in another process, survive conversion, and carry the same checksum protection as every other table.

Right now an array lives in one row of `##Array`: oid, collection type, count, a data blob and a check column. `ArrayHolds` checks that the blob fits the collection type. Ints need count × 4 bytes, doubles count × 8, and strings are walked one by one. `ReadArray` returns the whole blob. That is why a growing job history has to sit in memory in full and be rewritten in full each time it is flushed. The cost grows with the length of the job, and the format offers no way to touch only the tail.

My plan is a separate table, `##ArrayPage`, keyed by (oid, page). Each row holds a count, a blob of raw int32 values and a check. The `##Array` row stays the head of the array. Its collection becomes a new marker, `kIntPages`, and its data becomes two int32s: the page size, then the length again. So `ArrayHolds` needs a branch for that marker. The blob must be exactly those eight bytes, the page size must be positive, and the second int must equal the row's count.

I considered chunking inside `##Array` with extra oids. I prefer a composite key. Page k of array oid can then be found directly, and a single page can be replaced with INSERT OR REPLACE, so rewriting the tail does not disturb earlier pages. The table is added to `kFixedTables` so new files get it. `VerifyTables` should insist on its columns only when `StoresPages()` is true, which ties it to layout 3. Older files will then not be called damaged for lacking it.

On writing, `WriteArrayPage` copies the values into a byte string, skipping the memcpy for an empty vector. It binds oid, page, count and blob, plus a checksum seeded with its own `kArrayPageSeed` over the same fields. On reading, a missing row returns false, because the caller may decide what an absent page means. A present row must have integer, blob and integer storage types and a matching checksum. Its count must be at least 1, and the blob must be exactly count × 4 bytes. Anything else raises through `Damaged` with a message naming the page and the array. I read all columns before `Reset`, since the blob has to outlive the statement. The reader does not check pages against the head's page size. Whoever assembles pages probably has to handle that consistency and still needs a look.

Other places must follow. The sealing step that fills check columns gets an entry for `##ArrayPage` keyed on "oid, page" with the new seed. Conversion must copy pages when the source stores them, reading each one through `ReadArrayPage` so damage is caught rather than copied over. The header gets the marker, the layout predicate and the two declarations. The history writer that actually splits the array and keeps only a few pages resident lives elsewhere and still needs checking.

A test should write a history long enough to span several pages: 700 increments of four values on top of the fixed leading ones. It should flush once part-way and again at the end, and assert that `##ArrayPage` holds three rows. A reader in a separate process must see exactly the same history. It should then append to it and confirm the new step's block lands at the end, with the last four values as written. Corrupting a page's blob or check should also yield the "does not match its checksum" error.